Reading from the frame ring caps each call by frames looked at, not datagrams delivered. Frames that yield no IP datagram still use up the budget, so a call can hand over fewer datagrams than asked while more wait. The cap should count datagrams actually delivered.

Today TakeFrames bumps a local `taken` for every frame record it copies a `ch::FrameHead` out of, before `IPDatagramOf` decides whether the frame holds an IP datagram. Only non-empty results increment `handed` and reach the callback. So with a run of non-IP frames, the loop stops at `max` after handing over few or no datagrams. The caller then probably treats it as a full read even though the ring still has usable data. I want the bound to be on what the callback receives, which the comment should also say.

Since `handed` is a caller-owned running count, possibly non-zero on entry, I record its starting value and loop while `handed - start < max`. That drops the separate counter and makes the cap per call. Frames without a datagram then cost nothing against the budget, so the loop keeps reading until `max` datagrams go out or the ring reports it is at the published end. Skipped records keep their `continue` path. A test should fill the ring with non-IP frames interleaved with IP ones. It should check that a call with `max` N hands over exactly N datagrams when enough exist, that `handed` grows by N from a non-zero start, and that the return is true only when the ring is drained.